IconedCell carries two private members that do nothing. mImage duplicates the image the base cell already owns and is never read. mIconFlag is touched only by a void cast in the drawing code, to silence an unused warning. Remove this dead state so the class reflects what it actually uses.

Right now IconedCell declares a shared_ptr<ui::Image> mImage and a uint8_t mIconFlag next to lastComposite_. drawInteriorWithFrame never reads mImage. It resets lastComposite_, takes the icon from image(), which the base cell supplies, and returns early when there is no icon. The only reference to mIconFlag anywhere in the drawing code is a (void) cast, and that exists just to keep the compiler quiet. Because both members sit alongside the real image, a reader could wrongly think the cell keeps its own copy of the icon or has a mode flag.

I'll delete both members and the void cast. I'll also drop the <cstdint> include, which was there only for uint8_t; <memory> stays because the drawing code still uses shared_ptr. I'll add a comment on drawInteriorWithFrame saying that the Qt mirror draws icon columns from the cell's image. That makes image() the single source. Subclasses or other code might touch these private names, so a quick search is still needed. Tests should confirm that lastCompositePoint() is empty when no image is set, and filled in after drawing a cell that has an image.